Each check program under tools/eval reads its command line with its own hand-written loop over argv. These loops are nearly identical, but one of them compares with strcmp and the others with std::string. A new flag, or a change to how values are read, means editing every copy. The checks should read their flags one shared way, and the options and usage they accept should stay as they are now.

Today every main walks argv from index 1. A flag that takes a value is accepted only if i + 1 < argc, and it then consumes the next word, converted with atoi or atof for numbers. A bare switch sets a bool. Anything else returns usage(). The cross-script check alone uses strcmp. Since the shared header already gathers what the checks have in common, I'll put a small Flags class there. Each flag is registered by name with a pointer to its target: text, int, double or toggle. The setters chain, so every main becomes one expression, and parse(argc, argv) returns false where the old loops fell through to usage().

The edge cases have to match the old loops. An unknown word, and a value flag given as the last word, both make parse return false. Numbers still go through atoi/atof, so bad text quietly becomes zero, as before. The double overload has to be used for --threshold in the pairs check, while screening_check keeps its threshold as an int. The cross-script check needs the header included and a using for Flags, and its <cstring> include can go. A test should pin that an unknown flag or a missing trailing value gives false, and that switches and values land in the right variables.